On Form5, the pile-count dropdown (the "选择桩数" selector, currently showing "六桩") opens as a short popup, so users have to scroll to find some pile counts. The whole list should be visible at once when the dropdown opens, so any count can be picked without scrolling.

In buildControls, Combo1 is created through makeList as a ListKind::Typed list inside Frame4, with its name, initial text and geometry set and nothing else. So the popup height falls back to the combo box default, which in Qt is ten visible items. The pile-count list probably holds more than ten entries, which is why the popup shows a scrollbar. I'm not confirming the exact number of items here; that still needs a check where Combo1 gets populated.

The smallest fix is to call setMaxVisibleItems(16) on Combo1 right after it is built. That keeps the change local to this one dropdown and leaves makeList unchanged, so other lists on the form keep their current behaviour. Sixteen should cover every pile count. If more counts are added later, the value has to grow with them. A test should open Combo1's popup and confirm that every item is visible with no scrollbar.